When a save finds another save's lock file that nobody else may open, and that other save removes the lock between our finding it and our opening it, the open fails with EACCES. The lock is then gone, so today we blame the folder and report an error instead of taking the lock in turn. A save should instead treat this as a lock just released and try again. A folder that truly refuses new files should still be reported at once. Separately, the marker written to the data folder must be written whole; a short write should not count as success.

Right now, when opening the lock file fails, the code checks the entry with fstatat without following links. It waits and retries only if the errno is EACCES and the entry is still present as a regular file. If the entry has vanished, we fall through to the "the folder is at fault" path. That is wrong when the other save simply finished and removed its lock in the gap. EACCES with nothing there is ambiguous. It means either the lock just went away, or the folder refuses us the right to create an entry. To tell these apart, I check with faccessat on "." relative to the folder fd, asking for W_OK|X_OK. If the folder is writable and searchable, the lock was let go, so we go through attendre() and look again. If not, the folder error is reported immediately as before. I'd rather ask the folder directly than retry blindly, because blind retries would make an unwritable folder wait out the whole timeout.

Separately, the code that writes the data-folder marker does a single write() and compares the count. That can be cut short. The existing ecrireTout loop handles EINTR and partial writes, but it lives in the anonymous namespace. I move it out and declare it in the header so the marker code can call it. When it fails, errno still comes from the write it refused.

The test runs in a child without privileges, with and without /proc. It removes the lock right after the open call for the lock file. With a writable folder, expect "fait", the new content, and no leftover entries. With the folder chmod'ed 0555 and no lock, expect the EACCES reason and the old content untouched.